When the user zooms the page, by key or by Ctrl and the wheel, nothing shows the new level. At the zoom limits a step silently does nothing. Whatever displays the zoom level should be told after every zoom step, including steps that change nothing at the ends, so the user gets feedback.

Today PageZoom::set_level compares the wanted level with the view's current zoom level. If they differ by less than 1e-6 it returns early. Otherwise it sets the level on the WebKitWebView and writes it to the state file. Nothing outside PageZoom ever hears about a step. A display of the level could not learn of it, and an early return at a limit would hide the very moment the user most needs to be told. I am turning the early return into a guarded block, so that the engine and the state file are still touched only on a real change. After that block, a stored std::function gets the level every time.

I considered calling the display only on a real change, or handing over a signal connection instead. A plain callback set through on_level_shown is the least weight, and calling it on every step is the point. It has to check for emptiness, since nobody may have set it. Whoever shows the level probably still needs wiring up elsewhere. A test should check that a step beyond the limit still calls the callback with the clamped level without writing the state file, and that an unset callback is harmless.